The grid asks the program questions while it works, such as whether a cell is fixed or which texts mean checked and unchecked. A handler may free the grid while answering. Several paths still carry on afterwards and touch the freed grid or its editor: fitting a column to its texts, opening a program's own editor, and leaving a check box editor for another control. Every such path should end quietly when the grid is gone, with no crash or stray exception. The fixed-cell and check-text test suites should also cover the remaining entry points.

The two suites already replay many user and program actions, free the grid at each question the grid asks, and collect any exception. The fixed-cell suite covers a fixed inplace edit and a plain repaint. The check-text suite covers setting a data check box, painting it, opening the check box editor, and Space and Enter inside it. Several routes that reach the same questions are not exercised. From reading the code, some of them do not stop after the question returns.

GetFontProperties probably asks the fixed-cell question. In SizeColumnToContents it is called twice, once while gathering texts and once for the first plain row. Both calls go straight on to measure with the canvas and read cells, even though an `alive` guard is already in scope there. ShowCustomEditor calls it and then hands the brush colour and font to the link through SetCellProps with no check in between. Each of these needs an early return right after the call. The check-text side is subtler. EditControlText reads the raw editor text, and for a check box that text is the program's answer, so its handler can free the grid before UnchangedEditText runs. I plan to guard inside EditControlText and return the raw text when the grid has gone. The caller still has to notice on its own, because a returned string cannot say that the grid died.

The callers of EditControlText need the most care. StoreAndValidate creates its TComponentGuard only after reading the held text, so I move the guard ahead of that read and return false if the grid is gone. ExitEdit compares EditControlText against FNewCellText inside one condition and later evaluates EditValueUnchanged and EditControlText again. EditValueUnchanged compares EditOpenState against FEditOpenText, and that probably reaches the check box answers as well. I will split each of these into a read followed by a check of a single guard taken at the top of ExitEdit. That guard replaces the narrower one that only wrapped StoreAndValidate.

An alternative is to make EditControlText report the freeing through a flag or an out-parameter. The codebase's convention, though, is a guard at each caller, as the existing code around SetCurrentCell and ValidateCell shows. Following that convention keeps the signature intact for the callers that are unaffected.

For the tests, the fixed-cell suite gains several cases. One repaints the active row, which has its own drawing path. Two pick disjunct cells, by mouse press and by Space. One presses a cell's button with goEditing on. One runs AutoSizeCol over a few rows. The last opens a custom editor with F2 through a TKeyedEditorLink when OnGetEditorType answers edCustom. The check-text suite gains three cases. One clears a data check box from the program, the false branch next to the existing true one. One toggles the check box editor with Space and then moves focus to another control, which drives ExitEdit and StoreAndValidate. One presses Escape in an open check box editor.

What the tests pin down is the same here as elsewhere in these suites. Whichever question the handler frees the grid at, the action ends without an exception and touches nothing afterwards, and Exceptions stays empty. The focus-loss case matters most, because it reaches EditControlText from two callers in a row. I still need to check whether other callers of EditControlText or GetFontProperties outside these paths need the same treatment.